The CSV export and the printed book's PDF output each work out on their own which folder to propose for saving: the documents folder, or the home folder if that is missing. The two copies can drift apart. Both places should use one shared rule, so every save proposal follows the same fallback.

Today ExportMonth asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when the result is empty or does not exist. The print form has a private DocumentsFolder() in an anonymous namespace that does the same thing. Because it is file-local, the CSV export cannot call it, and that is probably why the logic was copied. I am moving the helper into the platform layer, next to prompts and errortext, as platform::DocumentsFolder(). I am not exposing the printbook one, because printbook is not a sensible dependency for the CSV exporter.

With the move, the QStandardPaths and QDir includes leave the CSV file. The print form keeps QDir because it still uses QDir::currentPath and setCurrent around the print dialog. Its two call sites switch to the qualified name. The new userfolders header and its source file need to be added to the build, which still needs a look. A test should check both cases: an existing documents folder is returned as is, and an empty or missing one gives the home path.